The app cannot yet bring up a printer dialog through its dialog layer. The real build should show a "Stampa" dialog that lets the user print to a PDF file when no printer is present. Tests need to script or refuse that dialog so they never block. Tests must also be able to print to a PDF they can inspect, and an unexpected printer dialog should fail the test.

Every modal interaction goes through the dialogs interface: messages, confirmations, open/save file choices and runModal. The production class wraps the Qt widgets, and ScriptedDialogs in tests records each call and pops a queued answer. There is no entry point for a print dialog, so a print feature would have to create a QPrintDialog directly, and a test would hang on it. I am adding a pure virtual choosePrinter(owner, QPrinter&) that returns false on cancel. Every implementation then needs it. QtDialogs opens a QPrintDialog with PrintToFile enabled and bounds the page range by printer.toPage() when that is positive. The no-op dialogs return false.

For the scripted version I am following the onModal pattern: a queue of PrinterScript callbacks that receive the QPrinter, so a test can set anything it likes. I am also adding an answerPrinter(pdfPath) shortcut that switches the printer to PdfFormat with that output file, or cancels when the path is empty. choosePrinter records a Call of kind Printer whose text is the printer's docName. If the queue is empty it calls qFail and returns false, so nothing blocks. scriptDone must also check the printer queue. Tests should cover recording, the cancel path and the unexpected-dialog failure. A PDF produced this way can probably be checked with the shared PdfTools helpers now that they have moved out of the album tool test.